The block cache moves, reads and writes the file through its own copy of the offset-width seek rules and raw platform calls, separate from the shared file I/O layer. The two can drift apart, so cache I/O and ordinary file I/O may disagree on where a seek lands. Header reread and write also report a large positive count instead of -1 when the transfer fails. The cache should do its file I/O through the common file routines, and failures should come back as -1. Tests should also be able to return the statistics switch to its unset state, so that it is decided from the environment again.

Today `seek_width` copies the width behaviour of the file primitives by hand. For width 0 it keeps only the low 32 bits of the distance, taken as unsigned. Then it calls `platform::seek` and checks the result against `BlockCache::position_limit(width)`. `read_whole` and `write_whole` then call `platform::read` and `platform::write` and compare the count done with the count asked for. This is a second copy of logic the file I/O layer already owns, and that layer is the reference for how width-limited seeks work. I want the cache to call `file_seek_width`, `file_read` and `file_write` from the file I/O header, so there is a single definition.

With that, `seek_width` gets the position from `file_seek_width`, passing the width as an int. I treat a negative result as failure, which I believe is how that routine reports errors; I should confirm it. I still apply the `position_limit` check myself, because it is the cache's own limit. The method parameter becomes an int, matching the routine, and `platform::kSeekBegin` is still what gets passed. The read and write helpers compare the returned int64 with `int64_t{count}`. A short transfer and an error (probably negative) both fail that test, so no separate done counter is needed. I also need to check that `file_seek_width` applies the same low-32-bit rule for width 0 that the old code did, and that the block paths elsewhere in this file use these helpers, so that all cache I/O goes through one place.

While reading `reread_header` and `write_header` I see a real bug. `cond ? length : -1` mixes a uint32_t with an int, so the expression type is unsigned. The -1 turns into 0xFFFFFFFF, and the function returns 4294967295 instead of -1 on failure. Callers that test for a negative value never see the error. Casting `length` to int64_t makes the conditional signed, and failure then really returns -1.

The test hook that forced statistics on or off lets a test fix the switch, but not return it to the "not yet decided" state in which `statistics_on` reads the environment again. I am replacing it with a reset that sets `g_statistics` back to -1. That value is probably the sentinel for undecided, given that `statistics_on` only checks `> 0`. Tests that called the old setter now need to set the environment variable and then reset, so they go through the real decision path. Those call sites have to be updated.

Tests should cover four things. A failed header read or write must return -1, not a large positive number. A seek beyond the width limit must be rejected. Width 0 must still behave the same for distances above 32 bits. After a reset, changing the environment variable must change what `statistics_on` reports.